The core's extended-precision arithmetic no longer depends on long double being the x87 80-bit format, but the numeric spin field in the UI still treats extended values as long double. It mixes them with long double literals, casts them straight to integers, and hands them to printf-style formatting. The field needs to show, round and step values exactly as before on x86, and also build and show the same values on aarch64, where long double is wider.

Today `SpinEdit` relies on `Extended` being plain long double. The decimal increment starts as `0.1L`, whole values are shown through `static_cast<qint64>`, and decimals go through `snprintf("%.2Lf", value)`. With `Extended` now its own type, none of this compiles. On aarch64, `0.1L` would also be a 113-bit value, not the extended rounding of 0.1. So I take the increment from `terrabrick::TextToFloat("0.1", '.')`. That gives the same rounding as a typed "0.1" and no longer depends on long double's format. For whole values I use `TruncToInt32`, the core's own checked truncation. One difference is that it faults outside the int32 range, where the old qint64 cast did not. I still need to check that `Crop` and the field's limits keep whole values inside that range.

Formatting stays with the C library, because writing a decimal printer for 80-bit values is not worth it here. I add a free `AsLongDouble` that rebuilds the value from `Parts()`. It scales the 64-bit significand by ldexp with the unbiased exponent less 63, and treats a biased exponent of 0 as 1 so denormals come out right. It then applies the sign. This is exact only if long double keeps at least 64 significand bits, so a `static_assert` on `LDBL_MANT_DIG` guards that in the UI alone. I declare the function in the header so the UI tests can compare `edit->Value()` through it. Those tests should check the typed, shown and post-leave texts and values for decimals, whole numbers and stepping by 0.1.